When the Chromium driver's constructor fails partway, it leaks. If spawning the browser fails, or any of the setup calls after launch throws (creating the blank target, attaching to it, enabling the page), the exception escapes. The pipes stay open, and a browser that did start is left running and unreaped, because no destructor runs for an object that was never built. A failed construction should leave nothing behind: no live browser process and no open descriptors.

The cleanup now lives only in ~ChromiumDriver. There it sends Browser.close, waits for the browser, kills the process group with SIGKILL if it does not go, reaps it with waitpid, and then closes toBrowser_ and fromBrowser_. If the constructor throws, that destructor never runs. In the spawn-failure branch pid_ is already set to -1, so the pipes leak. Worse, after a successful spawn, an exception from call("Target.createTarget"…), from attachToTarget, from Page.enable, or from .at() on a missing key leaves the whole browser orphaned.

I'll move the destructor body into a private noexcept shutDown() and call it in both failure paths. In the spawn branch it runs before the runtime_error is thrown. The three setup calls go inside a try/catch(...) that calls shutDown() and rethrows. The destructor then just calls shutDown(). I'm choosing a shared method over wrapping the pid and fds in RAII members, because the close sequence needs the protocol (nextId_, writeAll) and is already written.

Because shutDown can now run more than once, it has to be idempotent. At the end it resets pid_ to -1 and both fds to -1, so a later call closes nothing twice. The header needs the declaration. Tests should check that a failure after spawn leaves no child process and no extra open fds, and that normal destruction still closes the browser.